Every action in the main window, including changing the mode, activating or deactivating a port, refreshing, updating and setting the interval, checks for itself whether a background service owns the COM ports. It then either sends the service a request or does the work locally. The minute schedule and the push-on-time-jump path make the same check again. This mixes two behaviours through every handler and makes each one easy to get wrong. I want the window to choose its way of working once, when it is built, and each button to behave exactly as it does today in both cases.

Today `QV_MainForm` carries two programs in one. Nearly every handler opens with `if (deps_.service)`. In that branch it calls `AskService` with a `ServiceRequestKind` and returns. Otherwise it runs the local sequence: lock or disable the window, show the loading text, process pending events, touch `connection_`, `sync_` or the registry, then re-enable the window, clear `userBusy_` and refocus `lvwMessages`. `Load` has the same split: it calls `ShowServiceRows` for the service, and otherwise runs the refresh and shows the start notices. `OnMinutesTick` and `OnTimeJump` return early when a service exists, and the destructor detaches the service with `Watch({})`. The same question gets asked in many places.

My plan is to decide once in the constructor and hold the decision in an `actions_` member. It is built from `MakeServiceActions(*deps.service)` when a service is present and from `MakeLocalActions()` when it is not. Each handler then calls a single method on it: `SetMode`, `Activate`, `Deactivate`, `SetInterval`, `Update`, `Rescan` or `Load`. The two early returns become `!actions_->KeepsSchedule()`. This says what actually matters, namely which side serves the devices and so keeps the schedule and pushes the time, rather than whether a pointer is set. I considered two other options. Subclassing the form per mode would tie unrelated UI state to the choice. Keeping the branches with shared helpers would still leave the check scattered. One interface with two implementations keeps the form as a single class.

The details have to move over exactly. The service `Update` must keep its guards: no port, a port that is not `PortActive::kYes`, or `kModeNone` means nothing is sent, and `kModePcFromDevice` maps to `kReadTime`. The local `Update` must keep its `terminated_` return after the sync, before it re-enables anything. Local `Deactivate` sets `userBusy_` directly and never calls `EnableControls`, whereas `Activate` uses `LockWindow` and `UpdateActionButtons`. I should not "fix" that asymmetry in passing. `Activate` and `Deactivate` on the service side build the mask from `deps_.config.UsedComPorts`, so they take the selected port, not a mask. In `ApplyUpdateInterval` the `minutes != UpdateInterval` test now runs once, ahead of `SetInterval`. The service refusal that puts the text back must still work.

`Load` loses everything after showing the window and processing pending events. The notice part, the mode prompt and the "Help is available by pressing F1." message, moves into its own `ShowStartNotices`. The local `Load` should call it after the refresh and after checking `terminated_`. The service path should not call it, because it returned before the notices previously. The loading text constant leaves both form files, so it probably belongs with the local actions. The local actions need form internals such as `RefreshPortList`, `SaveUsedPorts`, `LockWindow`, `EnableControls` and `SetFocusSafe`, so access to the form has to be arranged there.

In the destructor, `actions_.reset()` has to come first. The service actions must do the `Watch({})` detach in their own destructor, before the paging and clock listeners are cleared, so that no service callback reaches a half-destroyed window. Alongside this, the pipe link is moving its request building onto shared protocol request types, and the control tests move onto a common service rig. I need to check that the kinds and values the window sends still arrive the same way.

Tests should run each button in both modes. With a service, each button should send exactly one request of the right kind and value and change nothing locally. Without one, the registry, the port list and the window enable state should end as before. The tests should also check three things: a minute tick does nothing while the service keeps the schedule, a time jump is not pushed in that case, and destroying the window stops service callbacks.